The download cycle has no test for what happens when the program folder sits on a nearly full disk. Tests need a way to place the program folder on a small disk of a chosen size, so the cycle's disk-space checks before download and extraction, and their log messages, can be tested.

The test helpers can already give a test a temporary program folder, but that folder is on whatever disk holds the temp directory. There is no way to control free space. To test that an archive is refused before download, or before extraction, when too little room would remain, I need a disk of a known size. The simplest way is a tmpfs of a given size ("40m" and similar) mounted at a folder, with the helper scoped to the test so it is released when the test ends. I do the mount and unmount through std::system, which needs cstdlib. Mounting needs root, so the helper should not throw. It reports success through Montato(), and the test skips when not run as the super-user.

Teardown needs care. The program under test may still hold a file open, such as the log. For that reason I unmount lazily with umount -l, so an open file does not leave the disk mounted, and I only unmount what was actually mounted. The folder is created first when it is missing. The helper is non-copyable so it cannot unmount twice. The test should cover three sizes: one where the archive is never requested, one where download happens but extraction is refused, and one with enough room where the archive is applied. In each case it should check the "Spazio su disco insufficiente" log line and the module key.